The SDL audio output in the platform layer only works with the host's audio ring. Starting it takes a reference to that ring, and its device callback casts the ring's stereo frames straight onto SDL's buffer. The platform layer therefore depends on a host type just to play sound. Anything else that wants to feed the device would need its own copy of this code. The output should instead accept whatever source of interleaved 16-bit stereo samples the caller supplies. It should keep its present behaviour: start once, go silent with no device, and stop cleanly before the source goes away.

Right now `AudioOutput::Start` takes a `host::AudioRing&`. It hands the ring's address to SDL as userdata, with a free function `PullFromRing` as the callback. That function converts SDL's byte count into `host::StereoFrame` units and calls `ring.Pull`. A static_assert checks that a frame is two `int16_t`. Because of this coupling the file has to include "audio_ring.h", and the output can feed the device from nothing but that ring.

I'll make `Start` take a `PullFunction`, a callable that receives an `int16_t*` to interleaved samples and a frame count. The output stores it in a `Pull` member and passes `this` as userdata. A static member `Callback` then divides the byte count by a local frame size of two `int16_t` and calls `Pull`. A template or a raw function pointer with a void* context would also work. A stored callable fits the existing pattern better, because the output already owns state such as `Device`, and callers can capture what they need in a lambda.

One ordering edge matters. SDL's audio thread may call back as soon as the device opens, so `Pull` must be assigned before `SDL_OpenAudioDevice`. That assignment comes after the early `Device != 0` return, so a second `Start` while running leaves the current function in place. `Stop` already waits for a running callback inside `SDL_CloseAudioDevice`, so that guarantee now covers whatever the function pulls from, and I'll reword its comment to say so. The header needs the new signature, the `Pull` member and the static `Callback`. The tests build a small `PullFrom(ring)` lambda that does the ring-specific cast. They should still show that starting fails and reports not running with no driver, succeeds later once the dummy driver is available, drains the ring, pulls nothing once stopped, and drains again after a restart.